In the restore browser, a folder's size figure can be wider than the fixed size column, for example "100,000 files". When that happens the text is clipped on the left, so the first digit disappears and the row seems to say "00,000 files". This is misleading about how many files would be restored. A figure of any width should be drawn whole and right-aligned where the size column ends. A wide figure may take the room it needs from the name. I want a test that catches this regression.

Today NodeRowDelegate::paint builds the size rectangle at a fixed sizeColumn width, ending where the date column leaves off when it is shown. It moves `right` left by sizeColumn, then draws the size text right-aligned in that rectangle. When the mono-font advance of texts.size is larger than sizeColumn, the right-aligned text spills past the rectangle's left edge and loses its leading characters. Counts in the hundreds of thousands are enough to trigger this.

The fix that fits the layout is to size the rectangle by the text itself. Its width becomes the larger of sizeColumn and the ceiling of QFontMetricsF(monoFont_).horizontalAdvance(texts.size), and `right` moves by that same width. Whatever is laid out to the left, including the name, then shrinks by the extra room. Keeping sizeColumn as the minimum means ordinary rows still line up in a column, and only the rare wide figure pushes left. I considered widening sizeColumn for everyone, but that would waste name space on every row to serve an edge case. The ceiling avoids fractional clipping, and the change needs `<algorithm>` and `<cmath>`.

The test should build a tree with 100,000 files under one folder and check that the size text reads "100,000 files". It should also check that this text's mono advance really exceeds sizeColumn plus a little slack. Otherwise the test would prove nothing on a font where the figure happens to fit. The list is sized below narrowListWidth so there is no date column. The test then grabs the viewport and scans from just left of where the figure should start, taking the text's right edge as the row's right minus 16. It looks for the first column of pixels that differs from the background, and asserts that this leftmost ink lies within a few pixels of textRight minus the text width.